The code that finishes a routing leg has the same arrival step written out twice. It appears once on the tack-point path and once on the direct path. Each copy shortens the final step to the remaining distance, snaps the point onto the target, marks it arrived, checks that it is acceptable, and then returns the pair of points. Any fix to how arrival is handled has to be made in both places, and the two copies can drift apart. I want a single arrival step that both paths share, and the routing results must stay exactly the same as they are now.

In finishLeg there are two ways to reach the target T. On the tack-point path, B has a distance d2 left to run from A. On the direct path, B comes from advancePoint starting at A, and the distance is the great-circle distance from A to T. After that, both paths do the same work. Each calls shortenStep(params, B, A, d, d / B.sog), sets B.lon and B.lat to T, sets distToTarget to 0 and arrived to 1, and, if pointAcceptable(in, B) passes, puts A and B into out with a count of 2. Otherwise they return an empty out. The only difference is how the distance is computed.

I'll move that tail into a helper in the anonymous namespace next to shortenStep. It takes the inputs, A by const reference, B by value so it can be changed locally, the target, and the distance. It builds its own empty LegFinish. Params come from *in.params instead of the local `params`, and I assume both refer to the same object, though I still need to check that the local is bound that way. Passing B by value costs a copy, but the caller returns right after, so that doesn't matter. I thought about turning the two paths into one branch with a shared distance variable, but the tack path also sets parent fields and returns early, so a helper changes less.

I have to keep the behaviour the same. When the check fails, the result must still be a LegFinish with count 0. The division by B.sog stays safe only because the direct path already returns when B.sog is not above zero; the tack path presumably has its own guard above. Tests should run finishLeg through both paths and compare the points, arrival flags, times and counts to what they were before, including a case where the arrival point is rejected.